Every vorlan subcommand (journal, report, order, scheme, calc) writes its own copy of the same stderr messages. They also keep their own copies of date and row-ID parsing. The copies have already drifted: some turn the module's line breaks into newlines and others do not. Users should get one consistent message and argument format across all commands.

Today the journal command has its own journalUsageError, which prints "vorlan journal: TEXT" plus the "Try 'vorlan journal --help'." hint and returns 2. It also has journalNote, which passes the text through ConsolePrompter::plainLines before printing. Its parseDate accepts yyyy-MM-dd and dd.MM.yyyy after trimming. Report, order, scheme and calc each repeat these pieces with small differences: scheme's and calc's failure skip plainLines, and scheme's positiveId is written differently from report's. I will move all of this into one shared cli header in namespace vorlan::cli, with usageError, warning and failure each taking the command name as a const char*, alongside parseDate and positiveId. I will keep the local wrappers so call sites stay unchanged. The local parseDate becomes a using-declaration, so existing calls still resolve.

One side effect needs a decision. The header documents failure as the warning, which presumably applies plainLines. If so, scheme and calc failures begin converting line breaks, which is a small visible change. The exit statuses 2 and 1 must stay as they are. Tests should pin down the exact stderr text, the help hint, the exit codes, both date formats with surrounding whitespace, and rejection of 0 and negative IDs.